When a render runs ahead of the wall clock but the host never declared it offline, a crash query to a plugin in a helper process currently waits up to the hang limit as if offline. That wait can be in a live callback, since such a render may actually be a live performance. The query should keep a real block's real-time budget and rules there. It should also be retried at the next block rather than a whole watch period later, so a late helper shifts the slot switch by blocks, not by a period.

Today askCrashQuery is offline-only. It returns false right away when awaitingLateAnswer is set. Otherwise it waits up to hangLimitMs, and if no answer comes it marks the helper hung, or died when the child has exited. The render probe in AudioPath calls it whenever the render runs ahead, even when the host did not declare it non-realtime. It also sets nextOfflineProbe before asking, so a helper that could not be asked is not asked again for a full watch period.

I will pass two things in: whether the host declared the render offline, and the callback's deadline. The result becomes a three-way answer (none, reported, notAsked) rather than a bool, because the caller must tell "not asked" apart from "no crash" in order to retry at the next block.

In real time, a helper that still owes a late block is looked at once with caughtUp(). If it has not caught up, I return notAsked. Otherwise the wait runs only until the deadline; with no deadline it takes one look. A miss sets awaitingLateAnswer, lateRequest and lateSince, as for a late block, rather than failing the helper.

Offline, the hang-limit path stays as it is. An answer that arrives late leaves block.askCrashQuery set, so sendPiece has to clear it. A bad crash value still breaks the protocol.

Tests should pin down three things: a real-time miss gives notAsked without hanging the helper, the next block retries, and offline still detects hangs.